Installing the database to another location saves the new folder in "Rivazurod.ini" and closes the window before any copy has happened. If the copy fails or is cancelled, the program then points at a folder with no database. The configuration should name the new folder only once the database is actually there.

Today installDatabase copies m_setup->config(), sets dbFolder to the chosen folder and writes it to the program folder's AppConfig file. It then updates the setup tab, relabels the OK button "INSTALL", emits installDue, sets m_unloading and closes the window. The order is the problem. The ini names the new folder before GL.mdb exists there. Whatever goes wrong in the copy, such as a missing source, a cancel or a write error, the next start finds a folder with no database, and the window is already gone.

So here I only emit installDue with dBp(), the target GL.mdb path and the folder. The config write, the field update and the close move to the installer side, which probably runs the copy under a progress window, then saves the config and restarts. A test should pin down that the ini stays unchanged when the copy fails or is cancelled, and that the window stays open in those cases.